When a Program Change comes through the host program, the note naming its sound depends on reading the loaded plug-in's preset chunk. Today that read follows its own rules. It copies the raw bytes into a preset, trusts version 1 fields whatever their values, and only checks the extension afterwards. That can differ from what the plug-in itself would accept or hold for the same chunk. The host should read the chunk exactly as the plug-in does, so the strip and sound it names always match the plug-in's view. A chunk the plug-in would refuse should name nothing.

Right now `ProgramChangeNames::of` reads the chunk by hand. It refuses anything shorter than `sizeof(VSTPluginProgram)` and `memcpy`s the first part into a preset. It then passes the rest to `ReadProgramExtensions` and gives up only if that reports `kBroken`. Nothing in between checks the version 1 fields. A channel of 17, an `inUse` byte of 2 or an out-of-range program byte goes straight into `SendingStrip`. The plug-in's own reader, which the bank tests hold to the bank tools' rules, would bring version 1 fields back into range and refuse broken version 2 fields. So the two readers can name different strips for the same bytes. The cause is that this file keeps its own copy of the chunk layout and storage rules.

I would rather call the shared preset chunk reader than add range checks here. Extra checks would only copy the rules a second time and drift again. So I start the preset from `InitProgram(preset, "")` so it has known defaults, then let the shared reader fill the preset and extension. I return nothing only when it refuses the chunk. Size handling then follows the reader too. A chunk is turned away when its size matches no layout, not merely when it is shorter than today's struct. I reword the comment to say that.

The stored-byte convention moves to the shared helper as well. A byte of 0 means "not sent" and n+1 means value n. So the program comparison becomes `SentValue(strip.program) == program`. An unsent program gives an empty optional, which never equals a real program number, as `program + 1` did before. The `inUse` test becomes a plain truth check, probably because the reader already normalises the flag. The strip helpers now live in `bank/StripSoundLookup.h`, so the include changes, and `<cstring>` is no longer needed once the `memcpy` goes. The `StripBankSelect` call also needs its continuation line re-indented.

A test should pin that a chunk the plug-in refuses names nothing. It should also check that a chunk whose version 1 fields are out of range still names the strip and sound the plug-in would hold. A strip with no program stored should fall back to the first matching strip on the channel rather than match program 0.